Several tools each keep their own small wrapper that only forwards to the shared "is this the same file" check. The training checks also exist in more than one copy. The copies can drift apart and hide which rule really decides. The output-collision checks should call the shared identity check directly, so the rule lives in one place.

In this file, `sameFile` is a file-local wrapper that returns `safefiles::SameFile(a, b)` and nothing else. Its comment says one file under two names means the same resolved path, or, when both exist, the same device and inode. Two places use it. `outputsWritable` uses it to find two different outputs that would write one path, and `outputsSpareInputs` uses it to find an output that would overwrite a file an input reads. Another file has the same kind of wrapper, named `SameFile`. Keeping these copies means the rule appears to be defined locally when it is not.

I plan to delete the wrapper and call `safefiles::SameFile` at both sites. The argument order stays as it is, and the error messages do not change. The header that declares `safefiles::SameFile` is probably already included, since the wrapper compiles today, but I still need to check that. Behaviour should not change. A test should still cover two outputs that name one path through different spellings, such as a relative and an absolute path or a symlink, and an output that points at an input's file. Both should still be rejected with the existing messages.